The direct MySQL API layer reaches into the session and rewrites its state itself: it checks for commands out of sync, clears pending columns, sets the status and resets the affected-row count, with the same rules copied in several entry points. The session's last error is also kept in a per-session entry of a shared, locked map, so clearing it on every fetched row costs a lock. The session should own its state and its last error, and the API should only report what the session decides, with out-of-sync and end-of-result behaviour unchanged.

Today mysql_use_result checks that status is msGetResult, throws the local OutOfSync error otherwise, builds a TMySqlResultSet from the session, clears fields and sets msUseResult. mysql_next_result checks for msReady, resets affectedRows, tests SERVER_MORE_RESULTS_EXISTS and calls ReadQueryResult. mysql_fetch_row and _mysql_stmt_fetch each repeat the rule that a failed fetch returns the session to msReady unless more results follow. So the session's state machine is spread over the API, and any change to it has to be found in every copy. Err, meanwhile, goes through State(s), which lives in FStates beside FStatesLock and is probably taken under that lock on each call; since a row fetch clears the error, every row pays for it.

I want the session to be the only writer of its state, as its header now says. The API calls s->UseResult(), which hands over the pending columns and raises 2014 unless a result is pending, then constructs the result set from those columns and s->fieldCount. mysql_next_result becomes a call to s->NextResult(), mapping false to -1 as before. Both fetch failure paths call FetchFailed(). The alternative the code suggests, keeping the checks here and only adding a helper in this file for the status rule, would still leave the API writing session fields directly, which is what I'm removing. OutOfSync then has no use here and goes away.

For the error, I move Ferrno and Ferror into the session and let Err build the slot from them without touching the map; TSessionState keeps only the attached ResultSet, still under the lock, because that pairing really is shared between both sides. The session type needs those two members, and TMySqlResultSet's constructor has to accept the columns and count instead of reading them from the session; every other constructor call probably needs a look. NextResult must keep the order: fail with 2014 when not msReady before resetting affectedRows, and return false without reading when the server flag is clear.

Tests should pin that mysql_use_result without a pending result reports 2014 and returns nullptr, that it returns nullptr when there are no fields, that next_result gives -1 with no more results and out-of-sync when rows are still unread, that a failed fetch with SERVER_MORE_RESULTS_EXISTS set still allows next_result while one without it leaves the session ready, and that the error number and text read back through the API match what the session recorded, independently per session.